The second-generation interpreter slows down badly on input that has a ")" with no matching "(" before it, followed by many groups that each contain the same text as what comes before that bracket. Each reduction pass seems to re-read the whole text to find the group it replaces, so the cost grows roughly quadratically. We want near-linear behaviour, and a benchmark that makes any regression visible.

The existing benchmarks cover the NI and tax formulas and BM_ReductionOfManyGroupsSecondGeneration. None of them produce text where an unopened ")" comes before groups whose contents match the text ahead of it. I suspect that when the reducer replaces a group, it locates the group by searching for its contents from the start of the text. If so, it first hits the "1" before the stray ")", decides that is not the group, and carries on. That would mean each pass re-reads everything before the group, which gives quadratic work overall. The fix probably belongs in the interpreter's reduction step: it should keep the position it found rather than search again. I still need to check how it currently locates the group.

To pin this down, I want a benchmark that builds "1)[" followed by N copies of "(1)". The "[" keeps the bracket counts balanced without opening a group. I'll register it with Complexity() so Google Benchmark fits the growth curve. The range is 1024 to 65536 in steps of 4, reported in milliseconds, because per-iteration times will be large at the top end. A "characters" counter records the input size. Correctness of the result for this input should be covered separately by a unit test, so that the speed-up does not change the output.